The audit table and the transfer log each write CSV rows through their own copy of the same row-writing loop. The same kind of copying happens with a widget-naming helper in several UI files. This duplication should go, so that every export writes rows the same way and a fix only needs to be made once.

Right now auditCsv builds a local appendRow lambda. It loops over kAuditColumns, puts kSeparator between cells, passes each cell through csv::appendCell with an empty quote, and ends the line with CR LF. transferLogCsv has the same loop over kTransferLogColumns. The one difference is that it converts each cell to UTF-8 through toQt inside the loop, while the audit version already returns UTF-8 from its title lambda. I'll move the loop into a template in the csv namespace that takes the column count, a cell callback and the separator. The transfer log then does its UTF-8 conversion inside its callback, not in the shared loop. That keeps the shared helper free of encoding choices.

A template is better than a std::function because the callbacks are small lambdas. Bytes must match the old output exactly: the separator goes only between cells, there is no trailing separator, the quote stays empty, and CR LF follows the header and every data row. A test should export a known table and compare it byte for byte, including a cell that contains the separator.